The main window can play MIDI songs and show the level meter, but it has no way to record a take, listen to it again, or save it. There is no mixer panel for choosing the recording source or setting the record, master and playback volumes and the playback mute. There is no MP3 export with a choice of bit rate, a progress display and a way to stop it, and no converter window. Users need these to capture and keep their performances. The recorder's "finished" and "stop requested" state also has to be the same state the wave player sees.

At present frmMain keeps `recordFinished` and `stopRequested` as plain member bools, both starting false. The wave playback code sits in another module and cannot see them, so the window and the player can each have their own idea of whether a take is done or a stop was asked for. I plan to make both members references bound to `recorder::recordFinished` and `recorder::stopRequested`, which come from WavePlayer.h. Then the existing code in frmMain that reads or writes them keeps its names and works unchanged, and it now works on the state the player uses. I could instead copy the values back and forth at each hand-over, but every missed sync point would be a bug. A reference member ties the class to a single set of globals. That fits a single main window, and QMainWindow is not copyable anyway.

The rest of the work is new surface in the window. It needs the recorder controls and handlers (record, play/stop, save, save as WAV, the quality list, new), the mixer panel (source type, the record, master and playback sliders, the playback mute box, the input and output buttons, and a handler for the mixer reporting a mute change), and the MP3 side (the menu entry, a bit-rate list, a stop button, a progress bar, and progress and time-left callbacks from the encoder). I also add `mp3BitRate`, defaulting to 128000, and an `encoding` flag that is set while an MP3 save of the take runs.

To keep the header light I forward-declare `MEnc`, `Form1`, `QProgressBar` and `recorder::VRMixer`. The mixer and the converter window are held in `std::unique_ptr`. That only compiles if frmMain's destructor is defined in the source file, where Form1.h and VRMixer.h are included. `ui_` is already a unique_ptr to `Ui::frmMain`, so the destructor is probably already out of line, but I still need to check.

Other parts of the window have to change too. The constructor calls a new `connectRecorderHandlers()` after the meter wiring, and `Form_Load` calls `mixerSetup()` right after `meterSetup()`. The new conversion menu `cvmenu` joins `MnuFile`, `mnutil` and `Meff` in `dismenu`/`enamenu`, so it is disabled and re-enabled along with the other menus. `setWavePlayerHooks` is where the player gets its callbacks into the window. I have to make sure it runs before any playback starts.

A test should check that setting `stopRequested` through frmMain is seen by the wave player, and that a take finishing in the player shows up as `recordFinished` in the window. It should also check that the conversion menu is disabled and re-enabled along with the other menus. Picking an entry in the bit-rate list should change `mp3BitRate`, and the stop button should end an MP3 save.